The Qt UI test file and the Qt UI source do not follow the project's formatting conventions. The header include sits apart at the top instead of with the other project headers, one test case entry is wrapped unevenly, and the switch statements cram each case onto one line. Bring both files into line with the formatter so style checks pass and diffs stay clean, without changing behaviour.

The test file currently opens with its own header, "platform/qt/qt_ui.h", in a separate block above gtest, the way a file whose main header comes first would. The formatter's include grouping apparently wants it sorted among the other project includes, after "platform/qt/qt_file_filter.h" and before "qt_test_support.h". One entry in the cases table of ButtonsIconsDefaultsAndEscape, the kMbYesNo | kMbDefaultButton2 | kMbIconWarning case, is broken so that IDNO starts the continuation line. The configured column limit lets IDNO stay on the first line with only QMessageBox::Warning carried over. None of this touches test logic. The expected results IDYES, IDNO and IDCANCEL and the icons stay the same.

The same formatting pass covers the Qt UI source. The one-line NativePath helper expands to a body on its own lines. The single-line cases in both switch statements of QtUi::MessageBox each get their statements on separate lines. I am not suppressing the formatter or reordering includes by hand, because rerunning it would just undo that. The existing message box tests pin the behaviour, so they should pass unchanged.